Extracting a large embedded resource to disk is slow. The cost comes from the progress refresh, which currently runs after almost every 32 KB block and takes roughly a quarter of a large copy's time. Progress bars, the shared state and the window's message handling should update at a steady interval in time rather than per block. The final refresh that goes with the commit must still always happen.

Right now ExtractResourceToFile keeps a block counter and calls refresh(false) after every block except each 60th one. On a large resource that means a refresh, with its bar updates and message pump, after nearly every 32 KB write. That refresh work costs about a quarter of the copy. The skip-every-60th rule doesn't really thin anything out. Making the modulus bigger would only change the problem: how often refresh runs would still depend on how fast the disk is, not on what a person can notice. So I'll pace it by time. The pacing helper in engine/message_pacing.h is a good fit, because the post-install walks are getting the same "let messages run when due" treatment. I'll create a dbi_pacing::Pacer before the loop and call refresh(false) only when its Due() says so. The blocks counter goes away entirely.

Edge cases: a small resource may finish before any interval has passed, so it gets no intermediate refresh at all. That's fine, because the final refresh(true) still runs after the size check, and the short-read failure path is left exactly as it is. The header comment about refresh cadence has to be rewritten to match. A test should drive a step clock through a multi-block extraction and check two things: that the time between refreshes or pumps stays within the pacing bound, and that the commit refresh always happens.